Every TCP socket the platform layer creates gets SO_REUSEADDR set immediately, which costs a system call on every socket even though most of them are never bound. Only a socket that actually gets bound needs the TIME_WAIT-tolerant Windows behaviour. Creating sockets should skip that work, and binding should keep working exactly as it does now.

Today SocketOpen calls setsockopt with SO_REUSEADDR on every kSocketTcp socket right after creating it. The purpose is to match Windows, which lets a listener bind a port that old connections still hold in TIME_WAIT. For TCP the option still refuses a port that another socket is listening on, so behaviour on bind is correct. The cost is the timing: outgoing connections pay for an option they never use. I plan to move the setsockopt into Bind and apply it only when GetConnectState reports kConnIdle. Only TCP sockets start out in kConnIdle, so UDP sockets, whose state is kConnNone, still never get the option.

One thing needs a look. If a TCP socket could leave kConnIdle before Bind is called, it would lose the option. That is probably harmless, because binding after a connect starts is unusual, but I should confirm it. A test should check that a listener can rebind a port held in TIME_WAIT, and that binding a port another socket is already listening on still fails.